Form colours currently depend on each form's object name, and the form's own colour is found by listing it among its components' overrides. If an object name differs from the global it is held in, the form goes unpainted or gets the wrong rules. Forms should be painted by the name of their global, e.g. Form2, with the form's own colour stated directly.

Today paintForm looks the form up through overrideFor(form->objectName()), and colorRulesFor for Form4, Form15 and ModifyAliaz puts an entry keyed by n itself among the overrides. So the form's colour only works when its objectName equals the rules key. That same objectName is what callers pass in to pick the rules. The font side is moving to an explicit table of global plus name ("Form2" and so on), so the colour side should follow. I give FormColorRules a dedicated formBackRole, with -1 meaning "as designed". paintForm then paints the form with rules.area and that role, passing -1 for text, rather than leaving the form mixed in with its children in overrides.

The existing form entries all used area -1 and text -1, so nothing is lost by dropping their per-entry area and text. The comment on colorRulesFor should say the key is the global's name. Callers of colorRulesFor probably still pass objectName and need a look. A test should check that Form4, Form15 and ModifyAliaz get their back role whatever their object name is, and that forms with no rule keep their designed colours.